Usage errors from the command-line tools print the message exactly as passed. Each caller has to make untrusted names printable first, and one that forgets can put control characters or broken UTF-8 on the terminal. Usage errors should be cleaned and formatted the same way as every other error line the programs print.

Today UsageError writes "program: message", then a newline, then "Try 'program --help' for more information." to stderr, all with one fprintf. Its comment says the message goes out as given and that callers must make names printable first. Elsewhere, bmp2bi has its own Escaped, PrintableLength, Printable and Say helpers. Other programs call fprintf with "converter: %s" by hand. So how an error line is formatted and escaped depends on each call site. I'm moving that into base/printable.h, where ReportError(program, message) prints the "program: " prefix and the printable message. UsageError then calls ReportError and adds only the help hint. That way a usage error cannot bypass the escaping. I'm keeping the return value of 2.

A test should check that a message containing a newline, an ESC byte or invalid UTF-8 comes out as escapes, on one line, with the hint on the next line. Callers that already escape names should probably stop doing so, so nothing gets escaped twice. Those call sites still need a look.